The three file-reading benchmarks (name table, agreement flag, sound-settings player path) each repeat the same scaffolding. Each one creates a temporary folder holding one file, bails out if that fails, times the reader in a loop, and reports bytes processed and complexity. Adding another reader benchmark means copying all of that again, and a fix in one copy can be missed in the others. I want these benchmarks to share one body. I also want the reported throughput and complexity to reflect the bytes actually written to the file, not the requested size argument.

Today each benchmark builds a FolderWith from a file name and generated content, and returns early when folder.ok(state) is false. It then calls its reader on folder.dir() inside the timing loop under DoNotOptimize, and sets bytes processed and complexity N from state.range(0). Apart from the file name, the content generator, the output object and the one reader call, the three bodies are identical. That sameness is the whole problem: the shape is fixed and only four things vary.

I will pull the shared part into a small function template in the anonymous namespace. It takes the state, the file name, the content bytes and a callable that receives the QDir. I am choosing a template over std::function so the call inside the timed loop stays direct and inlinable, and the measurement does not pick up an indirect call the old code did not have. I am not choosing a benchmark fixture class either, because the setup depends on per-benchmark arguments and a plain helper is simpler. Each benchmark keeps its output object (NameTable, QString flag, SoundSettings) as a local outside the loop and captures it by reference in a lambda. It stays reused across iterations as before, and the lambda returns the reader's result so DoNotOptimize still sees it.

Passing the content in gives me its real size, so bytes processed and complexity N come from content.size() instead of state.range(0). If nameFileOf and singleLineOf produce exactly the requested number of bytes, the figures do not change. If they round to whole lines or add a terminator, the new figures are probably more honest. I still need to check what those generators produce. The early return on a failed folder stays before the loop, so a setup failure still skips timing. The BENCHMARK registrations, ranges and Complexity(oN) stay unchanged.

To confirm, I will run all three benchmarks and check that they still report a byte rate and an O(N) fit. I will also check that the timings match the previous ones closely, which shows the helper adds no overhead. A folder that cannot be created should still surface through folder.ok rather than produce timings.